The screenshot run covers a gateway that refuses every save, but not two faults gateways show in the field. One is a Wi-Fi save refused for a single named key. The other is a page whose settings read never gets an answer. Add both to the run so the app's handling of them gets a screenshot and can be reviewed like the other error states.

The screenshot program walks the simulator through states and saves one picture per state, such as "10-topics-refused". The simulator model can now refuse one named setting, with an error line that names the key. It can also stay silent on the read-all command. So I put both faults right after the topics-refused shot. First I set wifiSSID as the refused key, load AllSettings.qml with the Wi-Fi/Bluetooth/SIM page head, and let it settle. Then I invoke saveWifi on the loaded item and settle again before saving "10-wifi-refused".

The refused key has to be cleared before the next state, or it leaks into later shots. The silent read needs the same cleanup afterwards. For the unanswered read I load NetworkPage.qml and wait 11.5 s, which is meant to be past the read's guard, so the picture shows the timed-out state rather than a spinner. If the guard is longer than that, the wait has to grow. Each save folds into ok as before, so a failed save still fails the run.